When a drive finds a link to a pseudo-terminal that no longer exists, it decides to replace it. If another program links a live terminal at that name in the short time before the drive removes the stale link, the drive removes the live link anyway. It should only clear a link that is still stale when it goes, and otherwise leave the name as it found it.

Refusals also mislead. A drive that only briefly holds the name's lock is reported as "another running simulated drive". Finally, a drive started with a strict umask makes lock files that other users' drives cannot read.

Today, when `lock` fails on the name lock with EWOULDBLOCK, it always reports that the name "is held by another running simulated drive". That is only true once the other drive has linked the name and runs. A drive that is in the middle of taking or refusing the name also holds the flock for that moment, so a second drive started then gets a wrong reason. The stale-link path has a related gap. `take` decides a link is stale and later clears it, and nothing checks it again in between, so a live terminal linked there after the look can be lost. The lock file is also created under the caller's umask, so a drive run with a strict umask (as a root's may be) leaves a lock file other users cannot read.

For the race, I don't want to remove the stale link where it stands. I plan to move it aside, look at what I moved, and put it back if it now points to an open terminal. The claim gets two new stop points for this, "looked" (stale link found, not yet moved) and "aside" (moved, not yet looked at again). A test can freeze the drive at each one and change the link under it. If something new appears at the name while the old link is aside, that new thing stays and the moved link is not forced back over it.

For the message, an open-file read lock on the lock file's first byte serves as a "running" mark. It sits apart from the flock, and `markRunning` sets it once the drive has started and before it prints its port name. A refused drive probes that byte with F_OFD_GETLK. If the byte is locked, the holder really is running. If not, the holder is only taking or refusing the name, and the message says so. It also says the name "is open" when the link points to a live terminal. The older lock-folder lock gets its own wording. After opening the lock file I fchmod it to 0644. This cannot change the mode of a file another user made, and that is acceptable.

The help text and the class comment must describe the narrower rule: a stale link is replaced only while nothing holds its terminal.

In the test, `held` currently covers both the terminal and the lock file. I will split them: the test always opens a terminal, `pty` is its name, and `held` is only for lock files. The end check then compares against `pty` rather than `was`. The test sets umask 077 for the whole run and checks that every name lock it made is other-readable, skipping the "no lock" row. The scope guard restores the umask, closes the terminal and unsets TAVRILON_SIMDRIVE_CLAIM_STOPS.

The new rows pin down the races. In "pty, locked", the first drive is stalled at "locked" while holding the name, and the second must refuse with "is open" and without "running". In "a live link made after the look", the test replaces the stale link with the live pty while the drive is at "looked". The drive must refuse, and the live link must be back at the end. In "and the name linked while that one is aside", the test links /dev/null while the drive is at "aside", and /dev/null must survive. Every refused row must name the link and mention "running" only for a real running drive. Stalled drives need SIGCONT before `terminate`, or they never exit. Rows that do not stall get an empty stop list, which probably means no stops, and that needs a look in `stopAt`.